The size-tree list benchmark still sets the sort order the old way: it stores a mode first and then asks for the stored mode to be applied. The list's sort API now takes the sort order directly, as the chart controller's does. The bench should time the same sorts using that API so that it still builds and keeps measuring what it did.

In RunOurs the bench calls list.LoadSortMode(SizeTreeList::SortBySize) outside the timed lambda. Inside the lambda it calls list.ApplySortMode() with no argument and repaints the viewport. Before the expanded sort it does the same with SortByName. That two-step style depends on the list keeping a stored mode and on the integer-like constants inside SizeTreeList. The charts bench is moving the same way: ShowFolderCharts now takes a SortMode value directly, so the list's sorting probably takes the mode as a parameter now too.

I'll drop the LoadSortMode calls and pass SortMode::BySize and SortMode::ByName to ApplySortMode inside the timed lambdas. The order stays the same: sort by size on the filled list, then sort by name after the full expand. That keeps r.sort and r.sortExpanded comparable with earlier numbers. Setting the mode used to happen outside the timing and now happens inside it, but that is only a value being passed in, so it should cost almost nothing. I still need to check that SortMode resolves in this file's namespace and that its header is included.